Our desktop tests can stand up a private session bus and read properties from it, but they cannot play the other side. A test cannot claim a well-known name as a desktop service would, cannot send a signal the app should react to, and cannot act as the notification service to check what the app asks it to show. There is also no simple way to run the app with no session bus at all, so the banner fallback goes untested. Tests should be able to do all of these, so that notifications, window lifecycle and the no-bus path are covered on a real bus.

Today `PrivateSessionBus` starts its own daemon, keeps one client connection in `client_`, and offers `waitForStringProperty`, `property` and `callWithReply`. That lets a test inspect what the app publishes, but not take a service's place. The desktop window now uses the session bus for notifications and for its lifecycle, and it falls back to banners when no bus is found. Covering those paths needs a test that owns names, emits signals, answers `Notify`, and can run with no bus.

To own a name, I don't want a second connection or `g_bus_own_name`. `callWithReply` already calls the bus daemon, so I send `RequestName` with flag 4, which means do not queue, and return true only when the reply is 1, the primary owner. This makes `ownName` synchronous and lets it fail clearly. `emitSignal` goes out on `client_` to every listener. The header says it consumes `arguments`, so when there is no client I ref-sink and unref the variant rather than leak a floating one. After a successful emit I flush synchronously, so the signal has left before the test starts waiting for the app to react.

For the notification service I parse a small introspection XML with just `Notify` and its eight in-arguments and one `u` out. I register it on `client_` at `/org/freedesktop/Notifications`, then take the name. The vtable is a static aggregate, so its method handler must be a captureless lambda that converts to a plain function pointer. The per-instance state goes through the user-data pointer to `notices_`. The handler reads child 3 (summary) and child 4 (body) and stores "summary: body", which is easy to compare in tests. It replies with id 1. The node info has to live as long as the registration, so I keep it in `notificationInterface_` and unref it in the destructor. Registration and name ownership must both succeed before `serveNotifications` returns true.

GDBus sends method calls to the main context that was current when the object was registered, which here is GLib's default context on the test thread. `runMainLoopUntil` probably drives the project's own loop and not that context. So `waitForNotices` drains the default context without blocking inside its predicate on each pass, then checks the count. Without that, the app's `Notify` call would sit unanswered, and on its side it would probably wait or time out. The default timeout of 20 is in the header.

For the no-bus case, `sessionBusIsThere` counts a bus as present when `DBUS_SESSION_BUS_ADDRESS` is set or when `XDG_RUNTIME_DIR` holds a `bus` entry. That check is now shared from the display code. `withoutSessionBus` therefore unsets the address and points the runtime folder at the temp directory. It uses `setenv` with overwrite, so child processes started later inherit the same environment. This assumes the temp directory has no `bus` in it, which is probably true on test machines. It needs `<filesystem>` here, and `<vector>` plus the new members in the header.

Tests should pin down several things. A served notification arrives as "summary: body". A banner due while the window is in the background waits and appears on return to the foreground. With no bus, notifications fall back to banners and nothing tries to start a daemon. A signal from an owned name reaches the app.